Every drill test repeats the same setup by hand: start the rig's bus, bring up Openbox on a fresh X connection, then show the backdrop and wait until it is exposed. This copied block invites drift between tests. Drills should get that desktop from one shared setup step.

Today each drill declares its own XDriver, Openbox and drill::Backdrop. It then checks in turn that rig.startBus() succeeds, that openbox.start(driver.connection()) succeeds, and that QTest::qWaitForWindowExposed on the backdrop returns true. The tenCopiesOverALargeHistory drill and the xclip-gated drill carry this block word for word. I'll gather the three objects into one Desktop struct in the drill header. It gets a start(ProgramRig&) that returns false when the bus or window manager fails or the backdrop never shows, marked [[nodiscard]] so a caller can't silently ignore a failed start. This header then needs QTest.

I'm keeping the members public instead of hiding them. Drills still drive input through the XDriver, so callers bind XDriver &driver = desktop.driver and the rest of their bodies stay as they are. Member order matters. The driver must be constructed before Openbox uses its connection and destroyed after it, and the declaration order gives that. The cost is that one QVERIFY now covers three steps, so a failure reports less precisely. Existing drills that pass should behave the same.